When a join over tables that are not loaded is read in one pass, the records of all but one table are kept in memory. Nothing frees them after the statement finishes, so each such query leaves that memory held. It should be released once no statement still needs it.

Today `execute` makes the tables ready, sizes the cache, prepares the statement and steps it, and nothing afterwards drops what `scan_sources_` keeps for a joined scan. Those kept records must stay alive while the statement's qv_scan cursors look them up, but not after. I'll put a small guard object in `execute`, declared just before `Prepared st`. Locals are destroyed in reverse order, so the statement is finalized before the guard runs and calls `release_kept`. That means no cursor can reach freed records. The guard also releases on the throwing paths, such as `fail_sqlite` and a failing step.

A plain flag is not enough, because a sink may start another statement while this one is still stepping. If the inner statement released on its way out, it would free records the outer join still reads. So I count running statements in a new `running_` member and release only when the count drops back to zero. The tests should check that a kept join gives the same rows in the same order as over loaded tables. They should then run a single-table statement in the same workspace and run the join again there, so that freeing and keeping again works across statements.